KX1Processor keeps its own arrays of SAMPLER and TAPE impulse responses, one per oversampling choice, next to the shared kernel set. These only point at data the shared kernels already own, so the processor state is heavier and harder to keep consistent than it needs to be. Each instance should hold only the shared kernels.

Today the processor holds a shared, read-only `lofiKernels` object built for the host rate. Next to it sit two arrays, `samplerImpulses` and `tapeImpulses`, each sized `kx::oversamplingChoices`. The current comment says they refer to the responses in `lofiKernels`. So every instance keeps a second set of handles to data the shared object already owns. Those handles must be refreshed whenever the kernels are rebuilt or swapped, and they could go stale if that step is missed.

I'll drop both arrays and reword the comment so `lofiKernels` is described as holding the SAMPLER and TAPE kernels per oversampling choice. `impulseRate` and `oversamplingLatencies` stay as they are. Every read of the two arrays, probably in `prepareToPlay` and the lo-fi convolution path, then has to go through `lofiKernels` instead. That may mean `kx::LofiKernels` needs accessors per oversampling choice, which still needs checking. Those readers must also handle `lofiKernels` being null before preparation, when `impulseRate` is 0. A test should confirm that SAMPLER and TAPE output at each oversampling choice is unchanged, and that instances prepared at the same rate still share one kernel set.